When a note arrives from MIDI input and its sample is not yet loaded, the note engine reads the sample from the SoundFont bank on the playing thread. That thread should not do bank I/O. It should play only samples the editor has already loaded, skip any zone whose sample is missing, and report that sample so the problem is visible instead of the playback stalling.

In CreateWave, when a zone's sample data has an empty Wave and the instrument has an Sf2, the code calls GetRSampleDataWav to pull the wave from the bank. If the wave is still empty, it skips the zone. On the live MIDI path that load runs on a thread that must not allocate or block. I'll gate the load on an engine-level boolean that defaults to true, so offline rendering and the editor keep loading on demand. The live renderer clears it for MIDI notes. StartNote is gaining a mayLoad parameter, probably to drive this.

When loading is off and the wave is empty, I'll call an optional plain function pointer with sd->Uid before continuing. I'm using a bare noexcept function pointer, not std::function, so the call never allocates. The callback runs on the note's thread and must not block. When loading is on, the callback is never called. Tests should check three things. With the flag cleared, an unloaded sample is not loaded and is reported once per skipped zone. With the flag set, the sample still loads. With no callback installed, nothing crashes.